When one canvas prints several documents in a row, the font the previous job ended with stays selected when the next job begins. So the first text of a later job can land at a different place than the same text in the first job. Every print job should begin from the canvas's initial font, so that identical jobs place their first text the same way.

The canvas interface says font() returns the canvas's initial font "until the first setFont", and beginDocument only promises to open the document. Nothing says the selected font resets between documents. So after a job that switched to, for example, a 24-point font, the next beginDocument inherits it. Anything placed before the next setFont, or computed from averageCharWidth or font(), then shifts. I want to make the reset part of the beginDocument contract, rather than having the engine call setFont itself at job start. That way each canvas implementation owns its initial state, and callers can rely on font() right after opening. The font() documentation also needs rewording so it says the initial font lasts until the first setFont of a document. The implementations, probably PdfCanvas and whatever shares PainterCanvas::initialFont(), still need a look to make sure they reselect that font when a document opens.

A test should run two jobs on one PdfCanvas. The first job sets a 24-point font. The test checks that font() equals PainterCanvas::initialFont() right after each beginJob. It should also confirm that the same text at the same position reads back at the same left coordinate in both PDFs.